Tern controllers connected to central control are never told when the host's programs, medias, groups or output change, so they keep showing stale state until they happen to ask again. The primary instance should push these host changes to the controllers so their views stay current.

RequestAreas currently builds request-handling pieces, among them handshake, stageScale, outputAngle, patchSignals and generalCommands. Each answers requests or runs commands, and patchSignals follows patch changes from patchNotices. Nothing watches the host's programs, presentations, layer geometry or output and then tells the controllers. I am adding a HostNotifications member to RequestAreas. It is constructed from context, programQueries, presentations, layerGeometry and patchNotices, which already exist as members. Declaring it last means it is built after all of them, and the initializer order follows declaration order.

The proxy will reach it through _common->areas->notifications.followDispatch. That call goes on the host thread in setProgramDispatch, and only when the instance is primary. It also runs with nullptr on unset, so the member must not hold a dispatch past unset. A test should check that a program change on a primary instance reaches controllers with the right refresh type, and that nothing is delivered after unset.